The synthetic underwater scene can only aim the camera at a point. It cannot roll the picture about the viewing direction, and it has no oblique descent that keeps all four balls in the frame. That leaves the pose estimator untested for attitude, and the written truth records where the camera is but not which way it faces. I want posable cameras with an arbitrary roll, a tilted and rolling survey descent from about 2.5 m to 1.3 m with the balls wholly visible, and the camera's orientation and heading in the truth output.

Today a scene `Pose` is built from two points, a position and a target, as in `Pose{{0.35, -0.255, 1.8}, {0.35, -0.255, 0}}`. Everything about the camera's orientation is derived from that pair when projecting. There is a special rule for when the view runs along y: the existing test says +y then gives no image direction, and the floor balls must still appear low in the frame. The roll is therefore fixed by a convention, and there is nowhere to say "the same view, turned".

I will make the pose carry its orientation explicitly: a position and a rotation whose rows are the camera's axes in the landmark frame. Row 0 is the image's right, row 2 the viewing direction, and by the usual x-right, y-down, z-forward convention row 1 is probably down. The old two-point construction becomes a helper, `lookAt(from, to)`, with an optional roll in degrees, so the existing behaviour survives as the zero-roll case. Every place that brace-initialises a `Pose` must switch to this helper: the top-down views, the along-y view, the ball-size and lens tests, and the close view in the projection test. Keeping the target-based struct and adding a roll field would also work. But then the estimator's comparison, the quaternion output and heading would all have to re-derive axes each time. A stored rotation is the single truth they can read.

The roll needs a precise meaning, and the test should pin it down with no lens in the way. With distortion off I normalise each ball's pixel by the camera matrix. Rolled by 90 degrees, the image's right is the unrolled image's down, so a point (x, y) must move to (y, -x). I check that to 1e-9 for every ball. Heading, the yaw of the image's right in the landmark plane, should then change by -90 degrees. Here the view from (0.2, -0.1, 1.6) toward (0.35, -0.255, 0) is nearly straight down, so I allow a tolerance of 1 degree.

The survey descent is the new trajectory for the estimator. I test it on 100 poses for what it promises. The nearest ball distance over the run should be about 1.35 m and the farthest about 2.55 m, each within 0.1. More than 90 frames must have every ball wholly in view. That means its centre is more than an apparent radius plus a pixel from each edge, using roughly 490 px focal length times `kBallRadius` over the distance, inside the 320 by 240 picture. The roll must also actually vary. I measure it against an upright look-at pose along the same forward axis, as the angle between the two right vectors, and require more than 20 degrees somewhere. I clamp the dot product before `acos` so rounding cannot produce NaN.

Other parts have to follow. The truth CSV gains a quaternion (qw, qx, qy, qz) and yaw_deg, consistent with the rotation's forward and right rows. The video writer probably needs an MJPG quality option, and the scene a dark-water setting and a brightness gradient. A video-based estimator test then compares estimated heading against the scene's heading function. I still need to check every other caller of `Pose` in the project for the old field names.

In this file I also need to include the camera model header for `cameraMatrix`, and `<algorithm>` for min, max and clamp.